After an edit whose recalculation is flagged as affecting everything, the app throws away the active sheet's display snapshot and refreshes the whole grid. This happens even when only a handful of displayed cells actually changed, so large sheets pay a full rebuild per edit. Refresh work should follow the cells that really changed, and large change sets should still refresh efficiently.

Right now, `refresh_after_change` rebuilds the active sheet's snapshot in three cases: there is no snapshot, there is no `recalc_changes`, or `recalc_changes->everything` is set. It also passes `nullptr` to `set_sheet_data` unless the change is partial. So a recalc with `everything` set always costs a full snapshot pass plus a full grid refresh, even when its cell list is short. I want to stop branching on `everything` at these two call sites and always hand over `recalc_changes->cells` when changes exist. For that, the cell list probably has to be complete even in the "everything" case. I still need to check that in the recalc code before relying on it.

The catch is that `patch_snapshot_cells` does one lookup per changed cell. With a large change set, one pass through `snapshot_cells` is cheaper. So the cutoff belongs inside the patch function rather than at the caller: if `changed.size()` exceeds `cells.size() / 8`, it rebuilds and returns. Because of the integer division, any non-empty change against an empty or tiny snapshot falls back to a rebuild, and that is harmless. `set_sheet_data` now always receives a list, so it probably needs a similar fallback or must cope with big lists.

Tests should pin down these cases:
- A recalc flagged `everything` with a few changed cells leaves a snapshot identical to a fresh `snapshot_cells`.
- A change set past the threshold gives the same result.
- The grid shows correct values in both cases.